The fuzz harness for the traffic-text conversion puts several single-statement bodies on the same line as their `if` or `for`. That breaks the project's layout convention, which the rest of the codebase follows. Bring this file into line so it reads like everything else. Its behaviour must not change.

In `LLVMFuzzerTestOneInput` there are three one-liners. The early return for empty input sits on the same line as `if (size == 0)`. The two counting loops that add up `ampersands` (bytes equal to 0x14) and `blanksInSource` (spaces) each keep their body on the `for` line. Everything else in the function already puts the body on its own indented line. Elsewhere in the project the tidying is naming, such as `fontFor` taking `wanted` instead of `row`, so this looks like a general style pass and not a bug fix.

I keep it purely a matter of layout. Each body moves to its own indented line. I add no braces, because that matches how the file already formats short bodies, and it leaves the logic untouched. Nothing else depends on this. The `tokens == 1 + bytes.size() - ampersands + blanksInSource` check and the split handling stay the same, so the existing fuzz corpus should behave exactly as before. No new test is needed beyond building the harness and running it.